The application shell reaches into the main window's figure area and input pane to wire up the reference figures, the pane-driven window width and the guidance captions. It also finds captions by widget object names such as "Label4". This coupling should go. The shell should ask the main window for what it needs, so the window's internals can change without breaking the shell.

Right now ApplicationShell::addReferenceMaterial takes FigureArea and InputPane from MainWindow. It adds each reference pane with its pane button and connects FigureArea::paneShown to ReferencePanes, whose outerWidthRequested signal then calls setOuterWidthTwips. FieldGuidance gets the raw input pane and looks up QLabel children by object name. I'll give MainWindow an addReferencePane that takes the button, the pane and an optional width in twips. It registers the pane and, only when a width is given, connects paneShown with a lambda that resizes when the shown widget is that pane. A pane with no width makes no connection and leaves the window size alone. The width comes from ReferencePanes::windowWidthTwips, which still needs checking.

For captions, inputCaption forwards to InputPane::captionLabel keyed by TextField. FieldGuidance then takes a lookup function instead of a widget, so it no longer depends on object names. Tests should check that showing a pane with a width resizes the window, that a pane without one does not, and that a missing caption returns nullptr and is skipped.